Every board setup form builds its picture frames and its configuration checkboxes with the same hand-written code: a local struct type, a table of entries, and a loop that creates each control, places checkboxes in two columns and binds each one to its config flag and frames. Only the table contents and the column split differ between boards. This repetition makes each form harder to read and lets the copies drift apart. The wanted outcome is that each board form lists only its own entries and layout numbers, with identical resulting controls, positions and bindings.

Right now the constructor of this form declares an anonymous struct holding a TShape** member, a name and TBounds, fills an array of those, and loops to assign each member from AddFrame. Later it declares a second struct holding a TCheckBox** member, name, caption, a pointer to a u8 field of TUSVOR_CONFIG and a vector of frame shapes. Its loop puts indices below 9 in column 0 and the rest in column 1. It places each box at x = 16 + 184 * column, y = 80 + 22 * row, width 170, then calls BindFlag. The Tamblin, Ulvaran and Vessamor forms carry the same two blocks word for word, changing only the config type and the split index (11, 13, 9).

The need is plain duplication. Four copies of the placement formula and binding loop mean any fix to layout or binding has to be made four times. The struct definitions add noise around the one part that matters for each board, the table. I want the tables to stay in each form, and the mechanics to move into the shared TBoardForm base as two helpers. AddFrames takes the frame entries. AddFlagBoxes takes the checkbox entries plus a small layout record of left, top, column pitch, row pitch, rows in the first column and width, here {16, 80, 184, 22, 9, 170}. Because the field pointer's class differs per board, AddFlagBoxes probably has to be a template over the config type. Its entry type must take braced initializers directly, so the call sites can keep their existing row syntax unchanged.

I prefer a layout record to fixing the numbers inside the helper. All four forms happen to use 16, 80, 184, 22 and 170, but the split differs. Keeping every number visible at the call site also keeps each form's geometry readable where its group box is created. I also prefer passing a split count to computing one from the box count. Ulvaran's 25 boxes split 13 and 12, so a helper that halves the count must round up to match. An explicit value avoids that guesswork and matches what each loop does now.

Order matters. The checkbox entries copy shape pointers such as ShapeOSC by value when the initializer list is built. So AddFrames must still run before the AddFlagBoxes call, as it does today. Entries with an empty frame list, like Tamblin's PCIe clock box, must still bind cleanly. The code after the table, such as the DDR3 hint loop, relies on the member pointers being assigned by the time the helper returns. The helper must write through each Member pointer exactly as the loop did. All four form files change together, and the base class header gains the two helpers and their entry types.

A test should build each board form and check that every frame and checkbox member is non-null and has the expected name. It should check that the checkbox positions match the old formula, including the first box of the second column starting back at row 0 at x 200. It should also check that toggling a box updates the right config field and its frames, just as it did before.